Opening an energy database that has no rollup or hour summary tables builds them. On a large file this takes a long time, and the user cannot stop it once it is under way. The progress callback is only asked between steps, so the single CREATE INDEX statement, or one month of the hour table, can run for seconds and ignore a stop. The progress bar also sits still at the start of that stretch. The build should stop promptly when asked, and the caller should learn that it was stopped rather than failed. The work should not starve the rest of the machine while it runs.

Today prepareEnergyConnection calls rebuildRollup and buildHourTable with a local stopped flag. The only checks are the report calls between statements. rebuildRollup reports 1, then runs the whole indexStatement, then reports 40. Between those two reports nothing can interrupt it, and nothing moves the bar, even though on a large table the index alone takes seconds. buildHourTable works one month per statement, which is also slow on a big file. The stopped flag is thrown away inside prepareEnergyConnection, so EnergyDatabase::open cannot tell the caller that the building was cut short.

To stop a running statement I need SQLite's progress handler. The compaction side is getting a StatementWatch: it takes a db and a callback, is asked every StatementWatch::kDefaultSteps virtual machine steps, ends the statement when the callback returns false, and reports interrupted(). I will put one in place for the whole of each builder. The other option is to split the index build into smaller pieces, but CREATE INDEX cannot be chunked, so an interrupt from inside is the only way. In buildHourTable the watch just repeats the last percent shown, so report needs to remember it in a captured `shown`. rebuildRollup does the same outside the index phase. During the index it estimates progress from step count: indexCalls times kDefaultSteps, divided by the row count times a measured nine steps per row, mapped onto the gap between 1 and 40 and capped at 1 + 38. For that I need largestRowid before the index is made, not after. The call is cheap, and I can reuse its result later as `numbered` in place of the second query. With an empty table `last` is zero, so I clamp the step estimate to at least 1 to avoid dividing by zero.

A stop caught by the watch makes execSql fail, but report has already set *stopped. The existing `!rebuildRollup(...) && !*stopped` handling in prepareEnergyConnection then treats the stop as no failure, which is what I want. The trigger is still missing, so the next open starts over, as the comments promise. The comment on rebuildRollup needs to say the callback is now also asked mid-statement.

prepareEnergyConnection gets a `bool* stopped` out-parameter and resets it to false at the start. The two builders run inside runAtLowestPriority, which the compaction path also uses, so a long rebuild yields CPU and IO to the rest of the machine. It runs only when something actually needs building, to avoid the cost on an ordinary open. Because the lambda cannot return from the outer function, I collect the result in a `failed` flag. The header comment must mention both the stopped flag and the priority. In openConnection and EnergyDatabase::open the flag is threaded through to result.interrupted.

For edge cases: a callback that is null must not stop anything, and report already handles that through `progress &&`. The watch's percent must never go backwards past 40 or fall below 1. If the step estimate overshoots because the nine-per-row figure is off, the min() keeps it at 39.

Tests should build a file without the rollup and hour tables, with enough rows that the index spans many watch calls. They should check that progress values during indexing rise strictly between 1 and 40. A callback that returns false partway through the index should make prepareEnergyConnection return true with stopped set and the trigger absent, and a second open should rebuild fully. A stop during the hour table should behave the same way, and a normal run should leave stopped false.